Several GUI tests drive modal dialogs and message boxes through queued timers that answer them. When one of those answers never arrives, because a dialog changed or a timer did not find its target, the modal loop blocks and the whole test run hangs with no hint of the cause. Such a test should fail within a bounded time and say which dialog it was waiting on.

In the options tests the call that opens the modal, either dlg.btnOKClick() or w.mnuOptionsClick(), enters a nested event loop. That loop only returns if a QTimer::singleShot callback, or the 20 ms poll in the message-box test, finds the dialog and clicks it. If findChild<TOptForm*>() returns nothing, or the message box never shows up, nothing closes the loop and the test hangs until an outside watchdog kills the process. The only clue then is a timeout, with no sign of which step stalled. I want a guard that covers just the blocking call. After a deadline, probably 10000 ms, it closes whatever modal is still open so control comes back. Afterwards the test checks whether the guard fired and fails with a message naming what it expected, for example "the settings dialog to be cancelled". I'm making it a scoped object so the timer is tied to exactly that call and stops when the block ends.

The alternative of a per-test timeout in the harness would still not get out of the nested loop, and it would not say which modal was involved. The same hang can happen in the preview test's Ctrl+F search dialog and in the history test's expectMessage helper, so those get the guard too. That helper returns a bool instead of using QVERIFY, so it logs a warning and returns false when the deadline expires. The guard needs its own shared header. The test for the guard is that these cases still pass with unchanged expectations, and that when a deadline does expire it produces a clear failure instead of a hang.